The updater reports failure in several different ways. Download, install, signature and manifest steps return an optional error string, where an engaged optional means failure. Some steps return ad hoc structs that hold an optional payload beside an error string. Signature verification hands its comment back through an out-parameter. Callers have to remember which shape each step uses, and it is easy to read "has a value" the wrong way round. The updater facility should report success or failure of every step in one consistent, explicit form. Its messages and behaviour must stay the same.

Today the facility's worker lambdas use `if (auto e = descargar(...)) return Respuesta::fallo(*e);`. A non-empty optional string is the error, and nullopt is success. `descargar` and `instalar_descargada` both return `std::optional<std::string>` and end with `return std::nullopt` on success. When checking, `descargar_en_memoria` returns a `Descarga` with an optional `cuerpo` and a separate `error`. `analizar_manifiesto` returns a `Manifiesto` with an optional `publicacion` and an `error`. `verificar_firma` writes the trusted comment into a `std::string*` and returns an optional reason. So the functions use several conventions, and an optional means "failure" in some places and "the result" in others.

The networking and manifest headers are moving to `base::Resultado`. `descargar_en_memoria` becomes `Resultado<std::string>`, `descargar_en_archivo` becomes `Resultado<void>`, and `analizar_manifiesto` becomes `Resultado<Publicacion>`. The fuzz harness treats `verificar_firma` and `comprobar_vinculo` as results with `ok()` and `error()`. This file has to follow, or it won't compile. I'll also make `descargar` and `instalar_descargada` return `base::Resultado<void>`. Then the lambdas read the same as everything else: `if (auto r = ...; !r) return Respuesta::fallo(r.error())`. Keeping the optional-string returns here would leave the one inverted convention in the place that consumes all the others.

In the check loop, I'll take `cuerpo.valor()` for parsing and bind `const Publicacion& p = publicacion.valor()`. That way the version comparison, the `Comprobada` construction and `como_json` don't repeat the accessor. Error text stays as it was: the feed message still concatenates the download's error, and a rejected manifest still sets `error` to the parser's message. The loop keeps trying the next endpoint, and the last error is still what reaches `Respuesta::fallo`.

In `descargar`, the close-after-write logic needs care. The old code recorded the close error only when the download itself hadn't failed, so the first error wins. With a result type that becomes: if `cerrar()` fails and `descargado` is still ok, replace it with a failure carrying the close error. On any failure the temp file is unlinked before returning, as now. Signature verification now returns the comment on success, which removes the local `comentario` string and the pointer argument. The comment then feeds `comprobar_vinculo`, whose result I check the same way. Each failure path still unlinks the temp file and keeps its prefix: "could not download the update from", "the update's signature does not verify: ", and "the update does not match its manifest: ". Success returns `{}`. `sin_comprobar` and `SIN_DESCARGA` are still plain strings wrapped in `R::fallo`. I'll add a local `using R` alias to keep those lines short.

`instalar_descargada` presumably gets the same treatment from `instalar`, which I'll wrap with "could not install the update: ". Its return type is probably changing elsewhere too, and that needs a look. On success it still forgets the download and resets `comprobada_`.

Tests should pin down a few things. A feed that fails or serves a bad manifest falls through to the next one, and the last error is reported. A failed write followed by a failed close reports the write error. Every failure after the temp file is created leaves no file behind. A successful download-and-install clears both the checked state and the downloaded state. The response messages should match the current ones exactly.